When an object file is opened, its picture (podfile) is only shown if that exact path exists. If the path doesn't exist as given, the picture silently never appears. The picture should also be found when it sits beside the object file or in the start folder. When it can't be found anywhere, the user should be told.

Today rdf_cfg calls load_picture only when pod_reload is set, m.obj.podfile is non-empty and file_exists(m.obj.podfile) holds. The existence check is made against the name exactly as it is stored. A relative name therefore resolves against whatever the current directory happens to be, and a miss is dropped without a word. Knowing where to search belongs to the window, since it knows the object file and the start folder (st_.objfile, st_.start_dir). So I am dropping the file_exists guard here and passing the bare name through. The window resolves it beside the object file first, then in the start folder, and reports on the status line when neither place has it.

I keep the check on pod_reload and on an empty name, so an object without a picture still makes no call. A name that points to no file now produces a message, where before there was silence. Tests should cover three cases: a picture found next to the object file while the current directory is elsewhere, a fallback to the start folder, and a message when the file is in neither place.